The main window's Calculate command always reads the seven input fields the same way. It cannot take a different unit for the lengths, it does not accept a gauge in place of the wire diameter, and it cannot choose the report's language or unit. Users who work in other units or with wire gauges want Calculate to read and report their way.

Today ReadInputFields takes only the fields and the decimal separator. RunCalculateCommand takes the fields, the pane, the separator and the notice callback. So how a text is parsed and how the 38 report lines come out is fixed inside them. The other object that holds a separator is gaining a TFieldTextOptions setter next to SetSeparator. I want the window's command path to take the same settings. I'll give ReadInputFields a TFieldTextOptions parameter and give RunCalculateCommand one options struct, TCalculateOptions. That struct bundles the field options with a TReportOptions.

I'm not adding more loose parameters, because the command needs both halves and one struct keeps the call sites short. Both new parameters default to {}, so existing callers keep compiling. That only keeps their behaviour if the default-constructed options mean what the code does today, which I still need to check in both option types. RunCalculateCommand has to pass options.fields to ReadInputFields and options.report to the report builder. The window also needs to pass what the user chose. Tests should pin that default options give the same report as before. They should also cover that a length in the other unit and a gauge diameter are read correctly, and that a gauge given for a field other than the diameter still resets and focuses that field.